Sprites drawn only once, such as the splash and the UI images, should not leave their textures registered in the video driver after they are deleted. Today each call site repeats its own cleanup, and the intro's logos need the same thing. One shared, consistent way to do this is wanted.

Today GameApp::showSplash and UiImageSet::release each run the same sequence by hand. They dynamic_cast the sprite to TexturedSprite and take its texture. They grab the texture, delete the sprite, ask the driver to removeTexture, then drop. The grab is needed because deleting the sprite probably gives up its reference, and the texture has to stay valid until the driver has let go of it. The two copies already differ. The splash calls removeTexture without checking the driver, and release checks the driver first. A third copy for the intro logos would drift too, so I'm moving the sequence into one free function next to TexturedSprite and having both callers use it.

The function has to handle three edge cases. A null sprite must do nothing: the cast yields null and deleting null is harmless, which lets release drop its own null check but keep the index bound check. A sprite without a texture is only deleted. A null driver skips removal, but the drop still balances the grab. Tests should cover each of these cases and confirm that the driver no longer holds the texture afterwards.